A save killed while working through one hard link is finished correctly when the file is opened through its other name, but the dead save's dotlock on the first name can be left behind. The hard-link test hides this by deleting that lock by hand. Opening through either name should finish the save and leave no journal, no draft, and no stray dotlock, so later saves through the first name are not blocked.

Today, right after the killed child exits, `ASaveKilledThroughOneHardLinkIsFinishedThroughTheOther` removes `first + ".lock"` itself, so it never checks what recovery through `second` cleans up. The test should stop doing that. After `doc.Open(second)` it should expect the private folder to be empty, meaning no journal and no draft is left. It should also expect the lock on `first` to be gone, but only when the dead save had left something in the folder that names a file. The one case where no name can be known is a draft killed before its first write: that draft is empty, and nothing points at `first`. So the test marks a kill as journaled when any entry in `PrivateFolderPath()` has a non-zero size, and asserts the lock is gone only in that case. Afterwards it still removes the lock, so the next iteration starts clean.

That rule holds only if every draft with non-zero size already carries the path. The draft head is written now with one `WriteAll` and the path with a second. A kill between the two would leave a draft with bytes in it but no path, which breaks the test's assumption and gives recovery no name to find the lock under. I will build the head and `plan.path` into one buffer and write them with a single call. The recovery side that turns the path into a lock removal probably already exists, since the draft's comment says this is its purpose. That code still needs a look to confirm it handles a name other than the one being opened.